When a collapsed ribbon group opens its popup, the popup is sized before the columns have been reflowed into their new rows. It can come up with the wrong size or clipped. The popup should open at a size that fits the current row layout on the first show.

ShowPopup calls LayOutColumns with a width worked out from the screen bounds, margins and frame. LayOutColumns moves the columns into the FRows horizontal layouts and adds a stretch to each. Then FPopup->adjustSize() runs and the geometry is fitted with ScreenFit::PopupGeometry. Re-parenting widgets between layouts only marks the layouts for a deferred update. So when adjustSize asks for the size hint, FBody's layout probably still reports the old arrangement, and the real rows only count on the next event loop pass.

I'll invalidate FBody's layout at the end of LayOutColumns, so any caller gets a fresh hint. In ShowPopup, before adjustSize, I'll activate the body layout and then invalidate and activate the popup's layout, so the popup's cached hint picks up the body's new one. Deferring with a timer would cause a visible resize. A test should open the popup with a narrow bound and check that its size equals the size hint after reflow, on the first show.